The fare-file reader does too much. Besides reading Accumulated.txt and summing the total, it works out the bus and metro shares itself, so the file-handling code depends on the apportioning rules and cannot be used or checked without them. The settlement program should own the dividing step: it should take the records a block at a time and divide each block as it comes. Memory must still stay at one block whatever the file's size, and an idle cycle must still not read the records. The stop signal should be checked where the loop decides, not passed into every screen helper.

Today `ReceivingSet` reads the request and the date, then makes one call to `AccumulatedRead` with the record table, the total, both shares, the count and the snapshot. Inside, a read loop scans each block. `settleRecords` then adds the amounts to the total and calls `Account` for the shares before the block's records are dropped. So the exchange layer includes the apportion header and produces the split itself. I want the reader to produce records and the total, and I want the program to do the split. The main loop also threads an `int stop` through `clearScreen`, `showAccountSuccess` and `showJournalFailure`, each of which polls `takeStopSignal`. That is noise in the screen helpers.

Moving `Account` out by reading the whole file first would break the one-block memory bound. Instead I'll make `AccumulatedRead` resumable and have it return a bool. Each call yields the records one block completed, sets `recordCount` and adds to `total`. `ReceivingSet` loops while it returns true and calls `Account` on each batch. For that to work, the scan state, the buffer and the count already handed out have to live in `AccumulatedSnapshot`. The previous batch is dropped at the start of the next call, so the caller still sees it during `Account`. The buffer is sized on the first call, and `records` is cleared and reserved only then. Because `Account` already ran once per block before, I expect the share sums to stay the same, but I still need to confirm that `Account` adds into the shares rather than resetting them.

Edge cases. If the file could not be opened, the reader prints the records-open message and returns false at once. If this is not a settling cycle, or the snapshot is finished, it closes the snapshot and returns false, so an idle cycle never reads and its shares stay zero. `recordCount` is reset on every call. The snapshot type moves out of the exchange header, probably next to the reader. `recordSettlement` then needs only the settled bytes, and `dataCount` loses its count argument. For the signal, I'll poll `takeStopSignal` at the top of each cycle only. Probably a signal that arrives while the screen is redrawn is still pending at the next check, but that needs a look.

Tests should settle a file larger than one read block and check that the total and both shares match a single-pass computation. They should also check that an idle cycle leaves the shares at zero and closes the file, that an unopenable file prints its message without looping, and that a stop signal still ends the program within one cycle.